Our test pictures can only produce a Windows metafile with two fixed rectangles. The hostile-input tests need metafiles that carry many shapes over a given picture size. Without them they cannot check how drawing behaves as the shape count grows, for example a few shapes over a large picture against many shapes.

Today Wmf(width, height) builds a placeable metafile with records for a red upper-left quarter and a blue lower-right quarter, then EOF. I want a variant that appends a chosen number of extra side-by-side squares, alternately red and blue, before the EOF. Wmf then just calls it with zero extras, so its existing output stays the same. Writing a separate builder would duplicate the record and header logic, and widening Wmf's signature would touch every caller. A second entry point that Wmf delegates to avoids both.

The squares are laid in rows from the top-left. The column count is width / side, kept at least 1, and the positions wrap modulo width and height. Every divisor is clamped with std::max to 1, so a side or picture size of zero does not divide by zero. Each square picks brush 0 or 1 with SelectObject and then draws with Rectangle. The header comment in the declaring file needs the new function too. A test should check that zero extras gives the same bytes as before and that the record count grows with `extra`.